The language tool builds a language pack cabinet with its own inline logic: staging files, a temp cabinet, rename, cleanup. This duplicates knowledge of the pack format that the rest of the project should own. The tool should produce packs the same way the shared translator code does, so the format lives in one place.

Today the pack-writing branch of main does all of this inline. It writes info.ini and language.ini into a ".files" staging folder beside the output and builds a cabinet at the output path plus ".tmp" with nv::TBKCabWriter. Then it renames the temp file over the output and removes the staging folder. The only reason the tool includes bk_cab_writer.h is this branch. If the pack layout ever changes, this tool and any other pack writer can drift apart. I want one shared writer in the translator library, next to the code that reads packs. The tool would then call nv::WriteLanguagePack(args[4], info, language) and include language_pack.h instead.

The folder-output branch above it stays as it is. That shared function has to keep today's behavior: stage the files, write to a temp file, rename into place, clean up staging. That way a failed build never leaves a half-written pack at the output path. A test should build a pack and check that it holds exactly info.ini and language.ini, that no ".tmp" file or ".files" folder is left, and that an existing output is replaced.